The scrollbar should fade out shortly after scrolling stops, and the undo notice should disappear once its time runs out. Neither happens reliably now, because the window only redraws when something else is animating. Both should clear on their own, with no input.

Today needs_animation_frame asks for frames only while animating, flaps_animating, a pending tooltip or pending image work is active. Nothing time-based about the scrollbar keeps frames coming. A fade that depends on the time since scrollbar.last_scrolled can therefore freeze partway once scrolling stops. I'll add a check that the time from last_scrolled to now is under scrollbar_linger, so frames keep coming for that window. The alternative, scheduling one timer per fade, would go against how the other conditions are already pooled here.

Next to that, take_needs_redraw already drops a sharing notice that has expired and marks a redraw. I'll treat undo.notice the same way: once now reaches its until, reset it and set needs_redraw. The comparison has to be >= so the notice is gone at exactly until. Whatever keeps frames ticking while the undo notice is pending still needs a look, because an expiry check only runs on a frame. Tests should confirm that needs_animation_frame turns true right after a scroll and false after the linger ends, and that the undo notice clears at its deadline with one redraw.